The reference Tarvel DSP keeps its own copy of the EQ settings and defaults, so it can drift from the optimised DSP it is meant to check. Also, the first block after a preparation can glide from stale smoothing and cross-fade state. The reference should share the same EQ controls and defaults and start each prepared run on the latest parameter values.

This header currently holds the six EQ knobs as separate floats: lowFreq, lowBoost, midFreq, midCut, hiFreq and hiBoost, with defaults of 2, 0, 5, 0, 2 and 0. Those defaults repeat what the source file and the optimised DSP also encode. The optimised DSP is moving to a single EqualiserNetwork::Controls seeded from TarvelModel::defaultEqualiserControls(), and its parameter switch falls back to TarvelModel::setEqualiserControl. So I give the reference the same controls member and include EqualiserNetwork.h and TarvelModel.h. Keeping the six floats and converting them at design time would leave two places to update whenever the model changes.

The second problem is start-up. The smoothedValue and smoothedTarget arrays and the section cross-fade mean that parameters set before or at prepare are reached only by gliding. I add a private settle() and a startSettled flag that every preparation raises. On the first block after it, settle() probably snaps the smoothed values to their targets and adopts any pending sections without fading, so parameter changes made after prepare are still picked up. The prepare and process code in the source file still needs a look to set and clear the flag. A test should prepare with non-default EQ and Pow values and check that the first block matches the steady-state output, and that the reference and optimised paths agree.